The AIR frames stage records live input and can hold a loaded song, but in its current form it never applies the correction. When active in monitor mode it only outputs silence, and the comb and buzz amounts do nothing to the signal. The live ring and some counters are also shared between the audio thread and the sync thread with no proper synchronisation. There is no clean way to unload a song, drive the sync logic from a test, or give the loader known corrections. I want a locked song to actually correct the signal, and I want the threading between the audio, sync, loader and message threads to be sound and testable.

Right now processBlock always writes the block's mono sum and one position per sample into liveRing and livePositions. When active and in monitor mode it writes silence to the first two channels, and that is all it does. Both arrays are plain std::array of float and int64_t. ownCounter and sampleRate are plain members too. The sync thread reads the ring while the audio thread writes it, so those are data races. For swapping songs there is the published atomic `song` plus a `parkedSong` pointer, which probably defers deletion by one replacement. That only works if nobody is still holding the old pointer, and nothing checks whether the audio block or the sync round still is.

What I want is for processBlock, when active and locked, to remove the comb and add the buzz correction at each sample's song position. In monitor mode it should play only what the correction removes, and silence while unlocked. That makes the song's lifetime critical. The audio thread dereferences it every block, so freeing it while a block runs is not acceptable. I will drop parkedSong and use hazard pointers instead: one slot each for the audio block, the sync round and message-thread inspection. A small SongHold RAII class reads the published pointer, stores it in its slot, and clears the slot on destruction. The constructor probably re-checks that the published pointer has not changed after publishing the hazard. replaceSong publishes the new song, then waits until no hazard slot names the old one before deleting it. The audio thread takes no lock and does not allocate; it only does atomic loads and stores. Only the replacing side waits. A mutex or shared_ptr would force locking or refcount traffic onto the audio thread, and a refcount release could end up freeing memory there.

For the ring, I will make every slot a relaxed std::atomic. That costs nothing meaningful on the platforms we target, and it makes concurrent reads defined. The sync thread still sees torn windows, because the writer can lap it during a copy. So copyLiveWindow takes the window, checks that the positions did not change underneath it, and drops the window if they did. getLiveSample and getLivePosition change to relaxed loads. sampleRate and ownCounter become atomics, since they are probably set from prepare on another thread.

For testability I will split the sync loop out as syncRound(nowMs). It re-checks an existing lock or calls searchForLock, with roundShouldStop bailing out if the published song changed. State that persists across rounds lives in members: misses, lastCheck, and the scratch vectors window, windowDiff and searchBuffer. Keeping the scratch buffers there avoids reallocating them each round. A test can call syncRound directly with synthetic times, as long as the thread is never started. setAnalyser replaces the FrameGridAnalyser that the loader uses, from the new FrameGridResult header, so tests can inject known corrections. It must only be set while no load runs. clearSong stops any running load, turns sync off, and clears the path and status before calling replaceSong(nullptr). inspectSong gives the message thread a held view for reading the song's data.

Edge cases: replacing with the same pointer, replacing with null, a load that gets cancelled partway (loadShouldStop combines cancel with threadShouldExit), and a song being replaced in the middle of a sync round. Destruction also needs to stop the threads before the final replaceSong so it cannot wait forever. The .cpp, its loader code, and any UI that shows status will need updating to match.

Tests should pin down the following. Unlocked monitor output is silent. A locked song with an injected analyser subtracts the comb and adds the buzz at the correct positions, and monitor output equals the removed part. replaceSong does not free a song while a SongHold on it exists. clearSong resets the load and sync states. syncRound acquires a lock on matching live input and drops it after repeated misses.